The test suites for the MFC-style containers and string/file classes have grown padded. Several tests check the same behaviour in slightly different ways. Some tests only set up state that a neighbouring test already builds. The CPtrList property test also re-checks fixed index bounds on every iteration. The goal is a leaner suite that is quicker to read and run. Each distinct behaviour should still be pinned once: empty-list errors, doubling a list by adding it to itself, RemoveAll not freeing the objects, and Find agreeing with the model.

The pointer-list file has two small tests today. The first adds one heap int, calls RemoveAll, checks the int still reads 7 and deletes it. It then checks that GetHead, GetTail, RemoveHead and RemoveTail each throw CInvalidArgException on the empty list. The second builds a list from a two-element items array. It adds the list to its own tail and then its own head, and expects walk to give the pair repeated four times. The property test in the same file checks Find and Find-from-position against the model. On every iteration it also checks that FindIndex(-1) and FindIndex(held.size()) return null.

I plan to fold the two tests into one. Before anything is added, the empty list proves the throwing path with one accessor, GetHead, and one remover, RemoveTail. The other two throw checks mostly repeat the same empty-list guard. The owned int then becomes one of the two elements that get doubled, with a single static item as the other, so the items array shrinks to one int. This makes the RemoveAll check stronger: the list holds owned four times when it is cleared. If RemoveAll freed its elements, the sanitizer build would catch it. The expected walk is owned and item alternating, eight entries.

In the property test I keep only the Find checks. The FindIndex bound checks do not depend on the random sequence beyond the size. I still need to see whether another test pins FindIndex's bounds before I drop them. The string, string-array and memory-file tests probably get the same trimming: duplicate cases and assertions go, adjacent tests merge, and each behaviour keeps one check.